The report engine produces figures that must equal what SQLite itself returns for the same condition. Today that is only checked on small, tidy data. Two cases can differ and go unnoticed. One is wage rows joined to the staff rows of their month by staff number. The other is conditions over thousands of mixed-type values. I want tests that pin the engine to SQLite in both cases. Staff numbers that differ only in length, case, a trailing byte or text-versus-blob must not match each other, and every kind of value must compare and match exactly as SQLite does.

The existing tests in this fixture run a query through qm::report::RunQueries and compare each figure with Statement(query), which gives the value the plain SQL statement produces. The data those tests use is small and well-behaved. It does not show whether the engine's own handling of staff numbers and months holds up against SQLite's rules for storage classes and byte comparison. Wage queries are the riskiest part, because they depend on a join of Wage_Info to Staff_moninfo on month and sNumber.

For the join I want staff numbers that stress any shortcut the engine might take when it keys or compares numbers. Some fit in a machine word and some do not: '1234567' against '12345678', and the 18- and 19-digit identity numbers. Some twins differ only in case, as in '11010119900101123X' and '11010119900101123x', and some only in length, as in 'ABCDEFG' against 'ABCDEFGH'. Some differ only by a trailing NUL, built with char(0). The integer 1 sits beside the text '1'. The blob x'303030303031' has the same bytes as the text '000001'. There are also empty text, an empty blob, leading spaces and non-ASCII text. The months include the integer 3, the real 3.5, the text 'x', 9007199254740993 (just past exact double range), negatives and large values. SQLite joins only values of the same kind with the same bytes, so every twin has to stay apart. For i % 5 == 0 I insert each staff row twice, so duplicate matches multiply the joined rows as SQL does. I leave out some staff and wage rows by residue so that unmatched rows also appear.

The wage queries count or total over month ranges such as sMon<>0, sMon=3, a 3 to 4 range, sMon>100 and sMon<0, and one adds ssf=1. I require each expected figure to be greater than zero. Without that, a query that matches nothing would pass while testing nothing.

The second test is about breadth. It writes 3000 staff rows whose sBirth cycles through date-like text, integers, reals written with .5, blobs and numeric text. Months are 0 to 12 with some null and some 'x', sPost runs from -40 upward, and sSex is 0, 1 or 2. About two thirds of the rows get a matching wage row. The conditions cover text and number ranges on sBirth, like with both prefix and suffix patterns, equality against numeric text, in-lists, and or/and mixes where the month decides which other column matters. Two conditions use the late {leaders} list.

Every staff condition that mentions sMon is also run as a wage total, so the join path sees the same conditions. The leaders callback receives the optional leader post and builds the list from it. The test checks that leaderPost is -40, which is the smallest sPost, and uses the same values when computing the expected figures. I also require that all but at most one query give a nonzero figure, so the data really exercises each condition.

Nothing outside the test should need to change if the engine is already correct. If a figure differs, the fix belongs in the engine's comparison or keying, probably in how it represents numbers and months. The tests only pin down SQLite's behaviour.